Running DEV=$(portsim | head -n 1) hangs: the shell waits for every program in the pipeline, and portsim runs until it gets a signal. When the reader of a piped stdout goes away after the device line, portsim should keep the device playing but let the pipeline end.

Today PrintReadyLine writes the device path, flushes it, and always dup2s /dev/null over stdout. A reader that waits for end of file is freed, but the process keeps running, so a shell pipeline like `portsim | head -n 1` inside $() waits for it. Only --background with --pidfile gets around this. WaitForStop uses sigwait or sigtimedwait, so it can react to nothing but signals and its deadline. I can't fix this by closing stdout sooner. The pipeline ends only when portsim's own process exits.

My plan has three parts. First, when stdout is a FIFO, I keep it open after the ready line. Second, I switch the signal wait to a signalfd polled together with STDOUT_FILENO, because a pipe's write end reports POLLERR once nobody reads it. Third, on that event the program hands the device to a process of its own, writes the new pid into the pidfile, logs "playing on in the background as process N" to stderr, and exits 0.

Files and terminals keep the old let-go-to-/dev/null behaviour. The usage text needs rewording to match. Tests should check these things:
- While stdout is still being read, the process keeps running.
- After the reader closes, the process exits 0 and the pidfile changes to a different pid.
- The same device still answers.
- The pidfile is removed when that process exits.
- The plain `| head -n 1` script returns.

Stderr may now begin straight with trace lines, so the trace regex has to accept a start-of-text anchor as well as a preceding newline.